Files downloaded under a name with no extension are saved without one, even when the server says what type the content is, so they don't open with the right program. Such files should get the extension matching their type, without overwriting other files of the same job, and the download report should show the name each file was actually saved under.

Right now DownloadWorker::Run gives each slot a DownloadTransfer that knows only the job and the cancel flag. When a file finishes, Finished reports it to the sink using job.Names.value(index), which is the listed name. Once a transfer can rename its file after the answer's content type is known, the listed name is wrong. So Finished has to ask the transfer for the name it saved under, and the sink has to pass that name on to the report. The transfer also needs the sink now, because it reports progress itself.

Typed names are numbered so they don't collide with the job's other destinations. But several slots run in parallel, and two transfers could choose the same typed name. For that reason the worker owns one typedDestinations set and passes it by reference to every transfer, instead of each transfer keeping its own. This is probably fine without a lock because one multi handle drives every transfer, but that still needs a look. A test should cover two extensionless entries that resolve to the same typed name within one job and check that both get distinct saved names. It should also check that FileFinished carries the typed name.